The fugacity evaluation computes the equation-of-state parameters at the evaluation temperature twice: once inside the compressibility-root calculation and again for the fugacities. Saturation solvers run this many times per search. Compute the parameters once, with the compressibility operation's error handling still covering their evaluation.

Right now detail::zcal takes the equation, state, T and p3, and its formCubic calls parametersAt internally, under the trap that carries the host's zcalMessage for that equation. Then the fugacity member function calls parametersAt again for the same component at Te, because it needs a and b for the fugacity terms. So every fugacity evaluation pays for the parameters twice, and the saturation iterations run it repeatedly. The new benchmark without the log should show the cost.

I'll change formCubic to take the parameters as an argument. I'll declare zcalParameters, which evaluates parametersAt under that same zcalMessage trap, and a zcal overload that takes the parameters. The existing four-argument zcal stays and composes the two, so its callers keep their behaviour. A failure in the parameter evaluation still reports the same message and gives nullopt. In member, the later parametersAt call goes away, and the parameters come from zcalParameters, taken with need before the roots. Tests should pin down that the roots and fugacities are unchanged. They should also check that a failing parameter evaluation still shows the zcal message.